Scripts that read or write the private values of a group member's bus device get nothing today, because the lookup for a unit's private values always returns no data. For units backed by a GFBI, Modbus TCP or ZEBCOM device, scripts should reach that device's private values. Other units should still return none.

Right now IOUnit_GetDevPrivateValues ignores its unit argument and returns nullptr, with a pending note. So any script path that asks for a unit's device privates sees no device at all, even when the unit has one. To fix it I look up the record with IOUnit_Get and return nullptr if there isn't one. Then I switch on u->Type. GFBI1, GFBI2 and MODBUSTCP units keep their device in GFBIDev, so I cast it to GFBI_Device and return its Privates. ZEBCOM units keep theirs in ZEBCOMDev, cast to ZEBCOM_Device. Each field is checked for null first, because a unit of the right type may not have its device created yet. Every other type returns nullptr.

This means including GfbiDevDef.h and Zebcom.h for the device definitions. Returning the device's own Privates array, not a copy, is deliberate: scripts write through this pointer as well as read. A test should cover an unknown unit, a unit of each bus type with and without a device, and a non-bus unit.